The model behind the fax recipients and the conference participants is called PhoneListModel, but it is a list of telephone numbers serving both tele services. Its name should say that, and every user of the model should follow the rename so the code still builds and reads consistently.

The model's own comment describes it as the read-only number lists of the fax and conference windows. Each row holds a number, the customer's name and, for a conference, the call state. The name PhoneListModel hides this and sits oddly beside TeleAccess and TeleMessage. I am renaming the class, its header and its source to TeleNumberListModel, matching the Tele prefix that the session headers already use. I am not adding a typedef or alias for the old name, because one would keep both names alive. Behaviour stays identical: containsNumber, append, removeAt, setState and data keep their bodies.

In this header, ConferenceSession changes its include, the participants() return type and the m_participants member. FaxSubmission needs the same for recipients(). The tests that spell out the Row type must change too, and so must the polling tool. The include order also shifts so the headers stay alphabetical. I still need to grep for any remaining PhoneListModel references, such as build lists, window code or moc includes. The existing conference tests, which read the participant rows and their states, should pass with only their Row type renamed.